The end-to-end tests against the running program are heavier and more fragile than they are worth. One needs a specially slowed capture target and checks a wait between two time bounds. Another needs Wine's standalone notification area and clicks a fixed point on it. Several unit tests also overlap. I want a leaner suite: drop the end-to-end cases that depend on these environment details, along with the test-only support that exists only for them. Keep real coverage of the behaviour that matters, such as that only a tap on the icon shows the hidden window, so runs stay dependable.

Two end-to-end tests here lean on fragile conditions. ControlThatDoesNotCopyIsGivenUpAfterOneSecondAndNotRemembered starts the target with a slow-copy mode. It then asserts that `tap()` returns after at least 900 ms but before `kSlowCopyMs - 1000`. After a Replace it needs `lexpad->settle()` and `target->settle()` to order the posted paste against a marker. ClickOnTheRealNotificationIconCapturesFromTheApplicationBelowIt looks up the `__winex11_standalone_tray` window, moves the cursor to client point (8, 8) on the assumption that lexpad's is the first and only icon, and sends a real click. Both depend on timing or on the exact shape of Wine's tray, not on lexpad's logic. The behaviour they cover is probably also exercised closer to the code by the capture and window unit tests, though I should confirm that.

I could keep them and mark them disabled, or skip the tray test when `FindWindowW` finds nothing. Disabled tests rot, though, and they would keep alive support code whose only purpose is these cases. That code is `Lexpad::settle`, which types a `#` into the to-word and waits for it to echo, `Target::settle`, which posts `TARGET_MARK` and waits for `TARGET_MARKS_SEEN` to grow, and the `slowCopy` flag threaded through `startTarget` and the `Target` constructor as `--slow-copy`. Deleting the tests outright and letting that support go with them is cleaner.

So `startTarget` loses its fourth parameter and just builds `Target(controlClass)`. The constructor goes back to passing only the class and the window title to `capture_target.exe`. Every remaining caller already passes three arguments, so nothing else in this file changes. In the helper file both `settle` methods go. I still need to check whether `capture_target.exe` keeps handling `--slow-copy`, whether `TARGET_MARK`, `TARGET_MARKS_SEEN` and `kSlowCopyMs` are used anywhere else, and whether `waitUntil` and the `INPUT`/`SendInput` includes are still needed. Anything left orphaned should go too.

The same trimming applies to the unit tests. The check that a mouse move doesn't show the window but a tap does folds into the start-up visibility test, so that guarantee is kept rather than lost. The show-UI toggle test gains assertions that the menu item becomes checked and that the window stays hidden. Overlapping cases go: exit/hibernate, shell restart, a failed clipboard copy during a tap, the basic tap capture, and a tap during a dialog. I should make sure nothing else referenced helpers like `iconShown`.

The edge to watch is what survives. TargetThatDoesNotAnswerIsGivenUpAfterOneSecond and ExitWhileTheCaptureWaitsEndsTheProgram still use `tap()` and `TARGET_STOP_ANSWERING`, so that path through `Target` must stay intact. The suite should still build with every `startTarget` call taking three arguments. The merged window test has to assert both that the window stays hidden after `WM_MOUSEMOVE` and that it shows after `tapIcon()` with no quit message posted.